When a help search result is activated, the help window opens the right topic but always at its top. The reader then has to hunt through the page for the keyword they searched for. Opening a result should bring the keyword's first occurrence into view and mark it, so the reader starts where the keyword stands. This matters especially for screen-reader users and for long topics.

Today fill_results stores only the topic's file in each result item under Qt::UserRole. open_result hands that file to show_topic, which sets the browser's source and shows, raises and activates the window. The keyword is lost at that point, so nothing can place the reader. I'll also store the keyword on the item, under Qt::UserRole + 1, and give show_topic a second parameter that defaults to empty, so other callers such as open keep their behaviour. The "nothing found" line has no file, so it still opens nothing.

Searching only after the window is shown matters, because the browser needs its height to scroll the match into view. I move the cursor to Start first, then try find with FindWholeWords. If that fails, I fall back to a plain find, so a keyword that only appears inside a longer word is still found. The test needs a way to reach the browser, so I'll add a page() accessor. It should activate a result for a keyword deep in a topic and check three things: the source is the expected file, the selected text equals the keyword, and the vertical scroll bar has moved off zero.